The plain reference transcription of palette building currently lives among one test suite's own files, beside the gfile tests. It should sit in the shared test toolkit, so other tests can use it without reaching into another suite's directory.

This test file checks palettes built over runs of frames against a plain transcription of palette building. It pulls that reference in from tests/gfile/palette_reference.h, and the header comment names the same path. The other shared helpers it uses already come from testkit, for example testkit/util/ffmpeg_tool.h and testkit/util/temp_dir.h, so the reference is the odd one out. It is a test-side oracle rather than anything specific to gfile, and other suites probably want it too.

I plan to move the header to testkit/palette/palette_reference.h. Then I update both the include and the header comment here so the documented path stays correct. Keeping a forwarding header at the old location would leave two names for one thing, so I won't. Still to check: the build rules for the test targets, and any other files that include the old path. This is a pure relocation, so the existing assertions should pass unchanged and no new test is needed.